The cutting window's file dialogs can only pick one file to open at a time. The coming File > Join files... dialog needs the user to pick several MP3s in one go. Those files should come back in the order the dialog gives them, and the dialog should open in the same remembered folder as the ordinary Open dialog.

Today QtFileDialogs::ShowOpen builds a non-native QFileDialog, applies the "Description|pattern" filters through QtFilters, starts in openFolder_ and remembers the chosen folder. It only ever returns one FileChoice. I'll add a sibling to the FileDialogs interface that returns a QStringList and is empty on cancel. I'm not stretching FileChoice or adding a flag to ShowOpen, because the join dialog wants a plain list. The fake dialogs in the tests then need a queue of list answers of their own. The new method mirrors ShowOpen but uses ExistingFiles mode. It drops any empty entries, and it remembers the folder of the first file under kOpenFolderKey, so the single-file and multi-file opens share one folder.

The test should set the open folder with NoteOpened, then type two quoted names into fileNameEdit in reverse order. It should check that the dialog started in that folder and that the full paths come back in the typed order, b before a.